When a test environment is torn down, its temporary data folder is deleted. But the defaults store still points at that folder, so any later change to the defaults writes a file and recreates the deleted folder. After teardown, changes should stay in memory only.

Today the TestEnv destructor resets the backend and calls clear() on UserDefaults. That empties the values but leaves m_path pointing into the deleted temporary folder. The next setObject probably schedules a save to that path, and writing the file brings the folder back. Calling clear() again would not help, because the path is the problem, not the contents. I would rather make the store forget its file than have every writer check whether the folder still exists. So load() will take an empty path to mean "no file": it returns right after the quit hook is set up and skips the read. The destructor will call load(QString()) instead of clear(). I still need to check that load resets the values and stores the empty path before it returns early, and that save does nothing when m_path is empty.

The header comments in UserDefaults and TestEnv need updating to describe the empty-path case. In testEnvPointsAppAtBackend, after the environment is gone, I'll set a key and run processEvents so any deferred save gets its chance. Then I'll assert that path() is empty and that the directory still does not exist. At the end I'll clear the key so the next test starts clean.